Family names are handled inconsistently in this tool. Helpers normalise names on their own, double-check suffixes and repeat work that the central family lookup should own. That makes it unclear which values are already in normal form. I want the family options and part listings to take any accepted spelling, such as mixed case or a trailing "_family". They should always come back with the canonical family name, so downstream code receives one trusted form.

Right now checked_family normalises the user's string with KESTRO_COMMON::normalize_family_name and then looks it up with find_normal, returning the normalised string. listed_part normalises the family from read_pcf_from_zav_parts again when it is non-empty. with_family_suffix defensively checks whether its input already ends in "_family" before appending, because it cannot trust what it is given. With KESTRO_FAMILY_TRAITS::find taking a spelling argument and normalising by default, I can make checked_family call find directly and return traits->name. That is the canonical name from the traits table rather than a separately normalised copy. I prefer this to keeping find_normal calls scattered around, because the lookup decides normalisation in one place.

Once every value reaching with_family_suffix is a normal name, the suffix guard is dead weight, and it can simply append "_family". Every caller still needs a check, since a name that already carries the suffix would now get it twice. In listed_part I am relying on the family from read_pcf_from_zav_parts already being in normal form. That is probably true, but I need to confirm it. An empty family stays empty either way. Tests should cover three things: checked_family accepts mixed-case and suffixed spellings and returns the exact traits name, unknown names still hit usage, and with_family_suffix yields exactly one suffix for canonical input.